Salvaging rows from a damaged database is slower than it should be. In its second pass over the data pages, the page reader fully decodes every record, including the many whose row ids were already recovered and are thrown away right after. The recovery of large files should skip that wasted decoding. Page order checks and the undecodable and lost-page counts must come out the same as before.

Right now `dataRecords` hands each page to `leafRecords`, which runs `payloadOf` and `decodeRecord` on every cell. Overflow chains get followed and values get built even when the caller will drop the record. In `readRows` the second scan's callback returns at once for any row id already in `seen`, so most of that decoding is wasted. I'll let the caller pass an optional predicate on row id to `dataRecords`, which passes it down to `leafRecords`. For each cell, `leafRecords` reads only the two leading varints (payload size, then row id) and checks the predicate. If the row is not wanted, it still updates `last` and `inOrder`, so `pageInOrder` stays correct for the records that are wanted, and then skips the cell. Filtering inside the callback would not help, because by then the cost has already been paid.

Edge cases: a cell offset at or beyond `usable()`, or a varint that fails to read, falls through to the normal path. That keeps the undecodable count honest. Skipped cells are not passed to the callback, and the record count in `emitPage` is probably tallied only over decoded records, which needs a look. The `scan` stats now come from the first, unfiltered pass. A test should pin down that filtered and unfiltered scans agree on `pageInOrder` for the kept rows.